The server must refuse any single value too large to fit in one packet. The stream test for rows larger than a packet grows its value with an UPDATE, which that refusal will stop. The test needs another way to build an oversized row.

Today RowLargerThanAPacketIsRefusedInTheStream inserts a long string into big, then runs UPDATE big SET a = a || a to double it. It expects SELECT a to fail with "Row of 140007 bytes does not fit in a packet", and expects SELECT length(a) to work afterwards. Once one value can no longer outgrow a packet, that UPDATE is refused. The test would then stop at its ASSERT and never reach the row check in the stream.

A row can still exceed a packet when it holds two values that each fit. So I drop the UPDATE and select the same column twice, SELECT a, a FROM big, which should still return -1. The total changes because the row now carries two fields, so the expected message becomes "Row of 140012 bytes does not fit in a packet". A short comment should say why two columns are needed. The test should still pin the exact message and show that the session survives, with the later length(a) query returning 1. The refusal of an oversized single value is probably tested with the other limits tests.